In point pair selection mode, the line ends that sit on a model only follow that model when one of this mode's own styles moves it. If the model's display transform is changed any other way, for example by another part of the display writing the assembly matrix and refreshing, the ends stay where they were. They no longer sit on the vertices they name. Whenever a view draws, each line should sit on its recorded pairs as the models are currently shown, without changing which vertices the pairs name. A line the user is dragging should stay under the hand.

Right now the only thing that brings a view's lines back to their records is `handleStyleInteraction`. When a style of this mode is moving actors, it calls `showPairs` on every view, then `widget->showModelMotion`, and asks the interactor for one more `Render` if anything moved. The comment explains that extra render: the moving view has already drawn the step before it was announced. Any other path that changes a model's display transform never reaches `showPairs`. A direct `DeepCopy` into `getAssemblyMatrix(copyId)` followed by `updateWidget()` is one such path. After it, the ends hang where the model used to be.

Hooking every possible path that can change a matrix is hopeless. What they all have in common is that the view redraws afterwards. So I will observe `vtkCommand::StartEvent` on each view's renderer and place that view's lines from the records there, before anything is drawn. This mirrors `watchPresses`. A `watchRenders(view, renderer)` function keeps a weak pointer to the renderer in `ViewLines` as `drawing`, plus the observer tag `drawObserver`. It returns early when the renderer is unchanged, removes the old observer, and adds the new one. `handleRenderStart` returns unless `widget` and `active` are set, then finds the view whose `drawing` is the caller and runs `showPairs` on it. Because the lines are placed at render start, the moving view's own frame is correct with no follow-up `Render`. `handleStyleInteraction` then only needs to forward the motion with `showModelMotion`, and its `showPairs` loop and extra render can go.

The observer must be attached and detached everywhere the press observers are. That means `onObjectActivated` with the view's renderer, and `handleUpdateInteractorAdded` with `widget->getMainRenderer()`. It is released with a null renderer in `onObjectDeactivated` and `releaseView`. The weak pointer means a renderer that is already gone gets no `RemoveObserver` call.

Placing lines on every render creates a conflict during a drag. Each mouse move renders, and `showPairs` would snap the dragged line back to its old record mid-gesture. The sticky line widget needs an `IsDragging()` check, which tests whether `WidgetState` is `vtkLineWidget2::Active`. `showPairs` will skip any line that is dragging. Its record is updated when the drag ends, and the next render places it from that record.

`placeLines` also needs a look. Today a view that is not yet placed spreads its lines across its own visible prop bounds. With lines being reconciled on every render, a view placed after another should agree with it rather than invent its own spread. So if any other view is already placed, I will mark this one placed and copy both world end points of each slot from that view. The bounds-based spread stays as the fallback for the first view only. Probably this matters most when several views are activated together.

The test should use the up-and-down layout and pair three identical ids with slot 0. It then writes a translate-and-rotate into the copy's assembly matrix and calls `updateWidget()`. After confirming the copy is shown noticeably offset, it should check that every line sits on its pair. It should also check that `getPairPointId(slot, 1)` still returns the original ids for each of the three slots. That proves the records were followed, not rewritten. The original model's ends must stay on it.